Each piece of code that reads a folder does it its own way: the sorted entry lists, the step-by-step find enumeration, the disk search and the volume check all open and read folders separately. The test for "." and ".." is copied in more than one place. The find enumeration also keeps its folder open from the first match until the handle is dropped. I want one shared way to open a folder and walk its raw entries, with names as the disk's bytes and types as the folder reports them. Every reader should use it, and no folder should stay open between enumeration steps.

Today `readEntries` uses `opendir`/`readdir`, takes `dirfd` for `fstatat`, and checks for dot entries inline. The find enumeration has its own `isDotOrDotDot` in an anonymous namespace. `FindEnumeration` holds a `DIR*` that is closed only in its destructor, and `nextMatch` calls `readdir` on each step. `FolderReadContext::read` already calls `open` with `O_DIRECTORY | O_CLOEXEC`. `volumeReadable` opens and closes a `DIR` only to test access. I will put the opening, the dot test and an entry walk over `getdents64` in the header that declares `EntryKind`, so every reader includes it.

I am choosing `getdents64` over wrapping `readdir` because the caller owns the buffer. A reading thread can keep one buffer across many folders, where each `DIR` carries its own. It also lets me skip the final empty read. If `stopOnShortRead` is set and the bytes returned plus `sizeof(dirent64) + NAME_MAX` are less than the buffer size, the read must have reached the end. The buffer grows to at least 32768. Dot entries are passed through, and `readEntries` drops them with the shared `isDotOrDotDot`, so the local copy in the enumeration file must go. A type can be `DT_UNKNOWN`, and `readEntries` still falls back to `fstatat` for that and for links. The name is a view that is valid only until the next entry, so the enumeration copies each name with its NUL into one string and keeps types in a parallel vector. It then closes the descriptor before returning. If a read fails part way, the walk returns the errno, and callers keep what was read before it.

Tests should cover:
- a folder large enough to need several reads;
- an empty folder;
- "." and ".." never showing up in the lists;
- opening a file or a missing path giving a negative result;
- a find handle still returning every match after the folder is removed mid-enumeration.